Before starting the bundled Java runtime, the launcher refuses a runtime that someone other than root or the launcher's owner could have changed. Today only the java program and the folders leading to it are checked. The rest of the runtime folder, such as the libraries the runtime loads, is not checked at all. When the check fails, the message names only the program and does not say which entry was refused or why. The whole runtime folder should be held to the same ownership rule, and a refusal should name the offending path and the reason.

Right now `IsRuntimeTrusted` takes the bundle folder and the path of the runtime program. It calls `platform::OwnershipOf` on each name from the bundle folder down to the program. Every folder on the way must be a folder and the program must be a regular file. Each must be owned by root or `trustedOwner` and not writable by others. A missing component counts as trusted, because only trusted owners could create it there. If the bundle itself is missing, the folder that would hold it is checked instead. The result is a bare bool, and `IsBundleRuntimeTrusted` passes `RuntimeProgram(base)`.

The gap is that a started runtime reads far more than `bin/java`. Any library or other file under the runtime folder that others can write is outside this walk. The bool result also throws away where and why the walk stopped. That is why `PrintLaunch` can only say "or a folder on the way to it".

I want the check to take the runtime folder itself, through `JREFolder(base)`, and hand the whole path to `platform::WalkOwnedTree`. The walk starts at the folder that holds the bundle and goes through each name down to the runtime folder. It probably also covers everything beneath that folder, which I still need to confirm in the walker. The predicate stays the old rule: owner 0 or `trustedOwner`, and `othersMayWrite` false. I could extend the existing loop with a directory listing and recursion, but that duplicates a tree walk in launcher code. A shared platform walker already reports the refused entry and a reason, and that is exactly what the message needs. It is also the natural place to deal with links and missing entries consistently. I still need to check that it treats a missing bundle the way the old special case did.

The walk checks ownership, not what kind of thing `bin/java` is, so I keep a separate kind check on the program path. It must be a regular file or missing; anything else is refused with "not a regular file". Whatever the name leads to has already passed with the tree, so this is only about being runnable. The result becomes a small `RuntimeTrust` with `trusted`, `refused` and `why`. `CheckRuntimeTrust` and `CheckBundleRuntimeTrust` return it. `IsRuntimeTrusted` stays as a bool wrapper, but its second argument now means the runtime folder, so its callers and tests need a look.

Some input edge cases need care. A bundle folder shorter than two characters, or one without a trailing slash, is refused. So is a runtime folder without a trailing slash or not under the bundle folder, with the reason "not inside the bundle folder". When the bundle path has no slash, the holder becomes the empty string. When its only slash is the first character, the holder is "/". Empty components from doubled slashes are skipped when the way is built.

Outside this file, `PrepareLaunch` should keep the refused path and reason in a new `runtimeRefused` field on `LaunchPreparation`. `PrintLaunch` should put it in parentheses in the FAILED line. Tests should pin down several cases:
- a file deep in the runtime folder that others may write is refused, and that path is named;
- `bin/java` being a folder is refused as not a regular file;
- a missing `bin/java` still passes;
- a runtime folder outside the bundle is refused;
- doubled slashes produce the same walk;
- the printed line carries the refused entry and reason.